The app currently accepts only the devices browsing reports during the start-up discovery window, at most 16 of them. It should also pick up devices that appear later, up to as many as the device table can hold. The request queue holds just 64 requests, which is exactly the four initial queries of 16 devices. With a fuller table, those queries, posted before the ConMon client is ready, would be refused. Every device must get its initial queries, and the user's own clicks must still find room after them.

Today RequestQueue has one `capacity` of 64, and it bounds three things. The first is the queued line, which post refuses with 0 when full. The second is the direct line, which postDirect refuses and reports as refused. The third is the list of timed-out requests in expire, where the oldest is erased once the list reaches `capacity`. A test comment explains the 64: sixteen devices each post four initial requests before the client is ready. That holds only while the found-device list is capped at 16. The found-device list now holds up to the table's `maxDevices`, and browsing keeps adding devices after the window closes. So the queued line has to cover four requests per table row, plus headroom for user-driven posts.

I size the queued line as 4 * maxDevices + 64 and include DeviceData.h to get maxDevices. The direct line and the late list don't grow with the number of devices; they reflect user actions and stray responses. Tying them to the larger number would only enlarge them for no reason, so each gets its own constant, kept at 64. postDirect and expire then compare against those constants. I should check that the queued ring's storage follows `capacity` rather than a literal 64. The tests should still pin down the same behaviour. The wrap test should move its indexes to capacity - 4. A full queued line should take exactly `capacity` posts in order and refuse the next without overwriting anything, with a static_assert on the 4 * maxDevices + 64 floor. The direct line should refuse after directCapacity, and the snapshot should count directCapacity + 1.